The rhythm game's exit and its falling-particle cleanup still use bare numbers: a literal 0 for the arrival facing passed to RequestMapChange, and 384 for the bottom of the screen. Neither says what it means, so both are easy to get wrong. Both should use the project's named facing and frame-size values, as the other map-change callers and screen-bounds checks do, with no change in behaviour.

In C_rizumuGame::Leave the call to RequestMapChange passes 0 as the arrival facing. MoveParticles switches a particle off once p.y - 64 passes 384. Other callers are moving from a raw int to a facing value. The boat, title, pause menu and test code now pass kFacingDown, StrikeGimmick takes a Facing*, and the C_ftobiDogu constructor takes a Facing. So the literal 0 here probably stops compiling, or at best no longer reads as a direction. The test keeps checking that the stored facingKind is still a number, through FacingIndex(kFacingUp). That suggests 0 and kFacingDown map to the same stored value, so the player should still arrive facing down.

For the particle check I'll use kFrameHeight, the same name the boat's Draw and NearView use for 384. That way the screen size is defined in one place and not repeated as magic numbers. The comparison and its 64 margin stay exactly as they are. No new test is needed beyond the existing map-change tests. It is still worth checking that the stored arrival facing for a down-facing arrival stays the same as before.